A windowScene line that gets refused still changes things. A line with an unknown state, or with a non-string refuseGeometry, reports an error, but it can leave a new scene created and connected, or a state already applied. A later orientation lock then asks that scene for geometry. A refused line should change nothing, so that scripted scenarios behave predictably after an error.

Right now windowScene looks up or creates the named scene in its static map and registers it with platform::Scene::addConnectedScene. Only after that does it read its other fields. activationStateOf probably throws on an unknown text like "sideways", and stringField probably throws on a non-string refuseGeometry. By the time either throws, the scene already exists and is connected. In the refuseGeometry case the new activation state may also already be posted. The error line comes out, but the side effects stay behind.

I'll parse everything up front: the optional state, turned into an activation, and the refuseGeometry field. The refusal needs a nested optional, because an absent key means "leave it alone" while a null means "clear the refusal". Only once all parsing has succeeded will I touch the map, connect the scene and apply the changes. I'm reordering the reads rather than wrapping the mutations in a try and undoing them, because undoing a connection and posted notifications would be fragile. The network options setup probably needs the same read-first split, with the settings read before any store is touched.

A test should play a scenario that feeds a bad state and then a numeric refuseGeometry for the same name. It should expect two errors, and no geometryRequest after a landscape lock, which shows the scene never got connected.